The engine's user-media request cannot say which sound it wants, the microphone or the computer's system sound. Backends and the test engine have to guess from the processing constraints, such as echo cancellation. The request should name its sound source explicitly, so capture does not depend on processing flags.

Right now the fake engine's getUserMedia decides whether a request is for the microphone by dumping the constraints and looking for "googEchoCancellation":"true". That ties device choice to processing settings. If the system-sound constraints ever change, or the microphone is asked for without echo cancellation, the fake gives the stream the wrong "mic"/"sys" id, and a real backend has the same problem. The constraint map should only describe how the sound is processed, so the device belongs in its own parameter. That means adding a source argument to the Engine interface's getUserMedia and updating the GStreamer engine, which hands it to parseSoundRequest, along with the fake's header and implementation.

In the fake I derive the microphone flag from the source instead of from the constraints. I also append "microphone" or "system" to a soundSources list before the step runs. A test can then check which devices were requested, and in what order, while the log keeps the constraint maps. That record should be taken before the step, because a test may dispose the manager inside onSuspend.